Text from the service reaches the terminal with the bidirectional formatting characters untouched. These are the directional marks, embeddings, overrides and isolates, plus the line and paragraph separators. A right-to-left override inside a value can make an id or an amount read differently from what the service sent, and a separator can break a table row. On a terminal, these characters should show as visible \uNNNN escapes, the way control characters already do. This should hold in table cells, cards, JSON and error lines, and table columns should stay aligned. Pipes and files must still get the exact bytes.

Today `EscapeControls` and `TerminalFilter::FilterWhole` make three kinds of input visible. C0 controls become short escapes or \xNN, and DEL becomes \xNN (\u007f in the filter). The C1 range U+0080–U+009F becomes \u00NN. Bytes that are not UTF-8 become \xNN. Every other decoded code point is copied through as it is. That includes U+202E, U+2066–U+2069, the marks U+200E, U+200F and U+061C, and U+2028/U+2029. The terminal then applies them, so "1", U+202E, "05" reads as something other than 105, and nothing on screen shows why.

I want these code points treated like the C1 controls: written as \uNNNN. That form is what a reader already recognises from the C1 case. It also keeps JSON on the terminal valid and equal in value, because a JSON reader decodes \u202e back to the same character. Stripping the characters would silently change the data. Writing their UTF-8 bytes as \xNN would break JSON strings. So I extend the existing C1 branch in both functions with a single `ReordersText` predicate, which keeps the list in one place.

The current `AppendU4` in the filter only writes "\u00" plus two hex digits. That is correct for values up to 0xFF and wrong for U+202E. I replace it with one helper that writes four nibbles and takes a `char32_t`. I put it near the top, so that both `EscapeControls` and the filter use it, and the hand-written \u00 code in `EscapeControls` goes away. The C1 output stays byte-for-byte the same (\u009b). In `FilterWhole`, the new check joins the `r <= 0x9F` branch with an OR, so C1 handling is unchanged. The header comments for `EscapeControls` and the terminal filter need to describe the new class. Table width measurement probably needs a look, to confirm it counts the escaped text so columns stay aligned.

Tests should cover four things. Unit tests should check each of the fourteen code points through both `EscapeControls` and the filter. They should also check that neighbouring code points just outside those ranges remain plain text, and that U+00A0 is still not escaped. End-to-end tests should check that a table cell, a card, `--json` output and an error line each show the escapes, and that piped output carries the original bytes unchanged.